The terminal has no way to graph a user's function. Users want a `:plot` command that draws one-argument functions over a range. That needs a way to call a definition with numeric arguments from outside a formula, without building formula text and parsing it.

Today the only way into a function definition is through a formula. ValueOfRow and GetDefinitionValue read the call's arguments from a text cursor, and the binding happens as the parentheses are parsed. A plotter evaluates the same function at many sample points. Making a string like "f(1.5)" for each sample and parsing it would be wasteful, and it would probably lose precision in the printed number. So I'm declaring two entries in this header. ParametersOf gives each parameter's name and its bracketed unit, which the plot command probably needs to check that the function takes one argument. CallDefinition binds values that are already evaluated.

The parameter walk should follow BindArguments: "()" gives an empty list, and a head with no argument list gives none. Each argument is converted to its parameter's declared unit. Too many arguments gives "引数が多い". A definition that is neither a function nor a conversion gives an error. Tests should cover "x[m]" units, an empty list, the too-many error, and that the result matches f(v) written in a formula.